For a virtual player, the network dialog shows values taken from the player item instead of what its settings files hold. Pressing OK without touching anything can then overwrite those files with different values. The dialog should show the stored settings. It should fall back to item values or new-player defaults only where the files have no value.

Today openNetworkDialog fills every field from the PlayerItem: lanIp, essid, gateways, DHCP state, DMZ and so on. For a virtual player, the real settings are the "KEY=value" files such as kLanFile. We already produce those files with environmentText, but nothing parses them back. I want a reader next to environmentText in this header. It returns the text after the first "=" exactly as written, because values like a WEP key may contain "=" or spaces. It drops a trailing carriage return so files edited elsewhere still match. It skips lines with no "=", and a repeated key takes its last value, as a shell sourcing the file would. In the implementation the key is trimmed but the value is not. A line whose "=" is the first character has an empty key and is skipped too.

A test should pin down several cases. A value containing "=" must survive whole. A CRLF line must parse the same as an LF line. A line with no "=" must be skipped. The last of two duplicate keys must win. Empty input must give an empty map. Reading the files also needs a companion function that returns empty bytes when a file is missing. The dialog then fills each field from a key and falls back to the item where the key is absent. For the server IP, LAN device, WLAN device and LAN DHCP fields, it falls back to the start values of a new virtual player instead.